The console's command line is checked loosely. An argument such as "--port --row0" can pass as an option because the check looks for text inside each command's option string. An empty --port is accepted, and port names that are not valid UTF-8 lose bytes. A usage error can answer in JSON just because "--json" appears anywhere, even as another option's value. The help text is written apart from the parser, so the two can drift. Each command should take exactly its own options, each matched whole. An empty port should be refused, and port names should survive unchanged. Tools also need a describe command that reports the speeds, the row limit and the outcomes. Users want ways to refuse rows that would be changed, to leave the cut alone, and to choose more or fewer messages.

Today each entry in Commands carries its options as one space-separated string, and Takes searches that string for the option followed by a space. That is a substring search, so a single argument like "--port --row0" matches write's list and passes as a known option. IsOptionName uses the same search to decide that a value is missing. There are other problems. IsFlag is a separate list. The port is a narrow std::string with no check for empty. speedPosition uses -1 to mean "the dialog's default". The help text in the main file repeats every option by hand. Each new option would have to be added in three or four places that share nothing.

I am replacing all of that with one table of OptionSpec rows. Each row has the whole name, an optional short name, a value name (null for a flag), a bitmask of the commands that take it, and a setter. A lookup compares names whole, so "--p", "--row" and "--port --row0" all get the answer "takes no option". UsageLines is built from the same table, so help cannot drift. The alternative would be to keep the strings and add a word-boundary check, but that still leaves the flag list and the help text to maintain by hand. The port becomes a std::u16string made through PortNameFromArgument, so bytes that are not UTF-8 come through as lone surrogates, for example 0xDCFF. An empty value is refused as "--port takes a port name". *json becomes true only when the command takes --json and it was given as an option. For example, "record --speed --json" fails as an unknown speed and does not answer in JSON.

Several things need tests. A value that names an option ("--row0 --port") is a missing value, but "--row0=--port" and "--- SALE ---" are rows. "--json=yes" is refused. "-v" and "-q" together are refused. "--help" after a command selects help. With no --speed, the default position is stored. "--frames" must be a non-negative count. The main file's help has to use UsageLines, and the describe command needs its output.